The simulator ignores write failures on standard output and standard error. If the timeline, the help text, the version or the scenario list cannot be written, for example to a full disk or a closed pipe, the run still exits 0 as if everything arrived. Such a loss should fail the run with a one-line message naming what was lost and why, as an unwritable output file already does. An exception that escapes should also give a one-line internal error and a distinct status, not an abort. Non-ASCII paths on Windows must keep working.

Today the program prints through `printf`, `fputs` and `fputc` and never checks the result. `TimelinePrinter::Flush` throws away the return of `fflush`, and `main` returns the run's status without looking at the standard streams. If stdout is a full device or a pipe that closed early, the bytes are dropped and the exit status still says the run passed. The timeline is the product of a run, and a baseline comparison's verdict is printed there too, so losing it without a word is a real fault.

I want to record the first failure per stream together with its errno, not just test `ferror` at the end. `ferror` only says that something failed, so all I could report is EIO. The errno of the first failed write gives the real reason, such as ENOSPC or EPIPE. A small `Put` helper wraps `fwrite` and keeps the first errno, falling back to EIO when errno is 0. The printer gets a pointer to the slot it should fill, and its `Flush` records a failed `fflush` in the same slot. I do not abort at the first failure. The run should go on so that output files still get written and their own errors still get reported, and the verdict comes once, at the end.

The message should say what was lost. That depends on the command and on where the timeline goes. Help, version and list each name what stdout holds. When the trace or map goes to stdout, `TimelineStream` moves the timeline to stderr, so it has to shift that label to stderr and give back the matching error slot. In that case stdout carries an output file, which reports its own write failure and already fails the run. I must not print a second message for it. I only fall back to the plain stream name when the status would otherwise be a pass. In watch mode the `print` hook has to follow the stream and the slot that the last play picked, so it captures both by reference.

At exit I flush stdout, check `ferror`, and close it, because only `fclose` shows some failures. I flush and check stderr but leave it open, since the sanitizers write their reports to it during exit. A loss turns a passing status into `kExitFailed`. An existing failing status is kept, because it carries more information. To make this check run on every path, I move the body of `main` into a `Main` that takes the stream record. `main` wraps the call in try/catch. An escaping exception becomes "internal error: …" with `kExitInternal` (4) once unwinding has cleaned up the outputs' temporary files, and the stream check still runs after it.

Paths are UTF-8 strings, and on Windows `std::filesystem::path`'s narrow constructor and `.string()` would read each byte as a character. So this file uses `PathFromUtf8` and `Utf8` when finding the default plug-in, taking the scenario stem and opening the baseline. The output-file code gets the same treatment.

Tests should cover several cases. `--version`, `--help` and `--list` with stdout on `/dev/full` should exit 1 and report "cannot write the version" (and so on) with the system's reason. A run whose timeline cannot be written should fail, while one that already failed keeps its status. With the trace on stdout and stdout full, only the output file's own message should appear. A failing baseline comparison should keep its status when the output is also lost. Scenario, baseline and output paths with non-ASCII names should be covered on Windows.